On a fresh installation the high-score list that gets created on first load must end up where the game later reads it. This must hold whether the game runs from packs or from plain files. Without packs, the first list is probably written somewhere other than the plain file that submissions and later fetches use, so a newly installed game does not keep its scores. Both setups should create exactly the expected file, read it back empty, and keep a submitted score. No messages should be raised.

LoadScores has a create helper for when no list exists yet. Today it always calls mStore->WriteDocument(path, "highscores.xml", "saved/", ScoresText(!PacksPresent())). That call is shaped for a pack: a container path, an inner document name and a folder. With packs, the path really is the pack's path. Without packs, the path handed to create is the plain file's own name. Pushing that through the same pack-style call probably puts the file somewhere other than where SaveScores writes and FetchScores reads. So a fresh plain install never gets its list in the right place.

I could change the arguments to WriteDocument for the plain case. But SaveScores already writes the plain file the way every later submission does. Sending the no-packs case through SaveScores(path) leaves a single writer for that file, so the two paths cannot drift apart. The pack branch keeps WriteDocument with ScoresText(false). I'll add a comment saying what path means in each case.

Edge cases need a look. SaveScores must not leave a ".bak" when nothing existed before, because the first load should create only the file itself. I also need to confirm that what it writes is accepted by ParseScores, so LoadScores returns true.

The test runs both setups. After the first load it checks that the list is empty and that the folder holds exactly "scores.sav", or "saved/highscores.xml" without packs. After one submission it expects the matching ".bak" beside it. A second instance fetching local scores should see "Ann", and the store should report no messages.